When saving the protocol fails, the error box says only "Can't write to file:" and the path. The user cannot tell whether the folder is missing, the target is a folder, or access is denied. The message should also give the system's reason for the failure.

Today `failedSaveIsReported` compares the collected message boxes against an exact list. That list holds "Can't write to file:\n" plus the path, once for `ExportTextList` into a folder that does not exist and once for `SaveAsCsv` onto a folder. `writeFile` currently writes through `QSaveFile`, so the former file stays whole on failure. I want to append the error text the file layer reports as a further line. I will probably use the same whole-file helper the import path now relies on, so reading and writing report their failures the same way. The Toris open and create errors should gain the path and reason in the same manner, and their tests need matching updates.

The system's wording depends on platform and locale, so the test cannot match it exactly. It should check that exactly two messages arrive and that the first two newline-separated sections are the heading and the path. For the missing-folder case it should also check that the rest is non-empty, so a reason is actually present. For the folder case, matching the heading and path is enough. The test must still confirm that no file appears at the missing path.